The private temporary-folder helper for tests sits inside this shell-focused testing header. Tests that have nothing to do with the shell or windows have to include app and window headers just to get a scratch directory. The helper should be available on its own, without that baggage.

Right now this header defines TempDir inline in nerith::testing, next to pump_until and the shell app/window includes. TempDir builds a path under the system temp directory with the pattern "nerith-test-XXXXXX" and passes it to mkdtemp. In its destructor it first grants owner_all permissions, so a test that made something read-only can still be cleaned up, and then calls remove_all, with errors swallowed through an error_code. The helper itself needs nothing from the shell, but anyone who wants it also pulls in shell/app.h and shell/window.h.

I'll move the class as-is into its own support/temp_dir.h and include that here, so the tests already using TempDir through this header keep compiling unchanged. Keeping the same namespace, interface, permissions reset and swallowed errors matters. Every other place that used the inline definition still needs a check. The <filesystem> and mkdtemp includes probably should move along with it. A small test should confirm the folder exists, is empty, and is removed on destruction even after it was made read-only.